Opening a macro file that is not really a macro file can hang or exhaust the program. If someone picks a named pipe that nothing writes to, the window freezes. If they pick a device, a huge capture dump, or a file with no line breaks, the reader tries to take everything into memory. Such selections should be refused at once, with a message that names the file and says why. A folder should still be reported as unavailable. Nothing from a refused file should end up in the macro list.

Today `readFile` builds a `QFile` from the path and opens it read-only in text mode. It throws `Exception_file_not_available` only if that open fails, and then hands the file to `parseTmf` or `parseTxt` according to the type. Both parsers loop on `stream.readLineInto(&line)` with no length limit. Nothing checks what the path points at or how large it is. Opening a FIFO with no writer blocks inside `open`. A character device such as /dev/zero, or a multi-gigabyte dump, is streamed into ever-growing `QString` lines, and a file with no newlines becomes one line of unbounded size.

Checking `file.size()` after opening would not help. A pipe has already blocked by then, and devices usually report a size of 0. The decision has to be made from the file's metadata before opening. Service_block's `readRegFile` and the help window face the same problem, so I'll use a shared `userfiles::openForReading`. It takes the path, a byte limit and extra open flags, and returns a `Refusal` describing what is there. For types 1 and 2 I pass `maxFileBytes`. For other types I pass 0: those files are only opened and closed, so size probably shouldn't matter. A non-regular file is still never opened, though, because merely opening a pipe is what hangs. A `SystemError`, or a `NotRegularFile` whose `fileType` is `S_IFDIR`, keeps the existing `Exception_file_not_available`, so a folder behaves as before. Any other refusal becomes a new `Exception_file_refused`, carrying the path and the refusal's text.

The file-size limit alone is not enough, because an accepted 16 MiB file could still be a single line. I'll cap each read with the `maxlen` argument of `readLineInto`, asking for `maxLine + 1` characters so that a longer line can be recognised. A small `nextLine` helper does the read, counts line numbers, and throws a private `LineTooLong` when the cap is exceeded. An exception fits here because the check runs deep inside both parser loops. Threading a return value through them would clutter both. `readFile` catches it and rethrows it as `Exception_file_refused` with a reason giving the line number and `maxLineLength`.

The no-partial-result requirement needs care. The tmf loop may already have appended items before it reaches an overlong line. So `readFile` records `items.size()` before parsing and resizes back to it when a line is refused. Whether other exceptions thrown while parsing roll back the same way still needs a look. That is outside this bound, so I won't change it here.

`parseTmf` and `parseTxt` are public, and callers that already hold the text in memory use them. Those calls should keep accepting lines of any length. I'll move the loop bodies into private `readTmf` and `readTxt` with a `maxLine` argument (0 meaning unbounded), and keep the public functions as thin wrappers that pass 0. The header needs the two constants, the new exception class, and an updated `readFile` comment. `readRegFile` gets the same open helper and the same per-line check. The help window uses its own page limit.

Tests should cover the following. A named pipe and links to character devices are refused promptly instead of hanging. A sparse 1.2 GiB file is refused as too large without being read. A file holding one line longer than `maxLineLength` is refused with its line number, and leaves the item list exactly as it was. A folder still produces the not-available message. A non-macro extension still returns false. Text handed directly to `parseTmf` or `parseTxt` with very long lines is still parsed.